Compressed backup jobs should check their entries against the members of the archive rather than against plain file copies, and report archive failures in the same terms. Today, the lookup that turns archive engine codes into readable messages lives only in the general error-text code, so the archive side cannot reuse it. Archive result codes should keep their specific messages, and every other code should still fall back to the normal system message.

Right now this file owns `ArchiveResultText`. It treats a code as an archive result only if it is greater than `kArchiveEngineFlag` and at most `kArchiveEngineFlag + 255`. In that range it maps a handful of codes to string-table ids through `LoadText`, and any other code in the range gets the generic unknown-archive text. Outside the range it returns an empty string, and `CodeWithText` relies on that empty string to fall back to `SystemMessageText`. I want compressed jobs to give `CheckFiles` a state function that compares entries with archive members. That archive code needs the same text lookup, so I am moving the table and its string-table dependency to the archive side. This file then keeps only the general system-message logic and no longer includes the string table.

Once the function lives elsewhere, I don't want `CodeWithText` to depend on it quietly returning empty for out-of-range codes. So the range test becomes an explicit archive-result predicate at the call site, and the empty-text fallback stays for the remaining cases. I still need to check that this file sees both declarations through a header now that the local definitions are gone. Tests should pin down a few cases. A member error whose code equals `kArchiveEngineFlag` exactly, or is an ordinary system code, must get the system message. The upper bound must still give "Aborted by user". An in-range code that is not in the table must give the unknown-archive text. When `archiveMember` is false, archive-range codes must not be translated.